Opening a collation for a locale is slower than it needs to be. Listing a collator's code-page contractions means walking its rules, and this is the slow part of opening it, yet it happens twice. It should happen once per open, with the same results for shared keys and the ASCII table.

Today IcuCollation::ForLocale calls CaseVariantsShareIcuKey and then AsciiSortKeys::Derive. Each of them calls CodePageContractions on the same collator internally. Both handle a missing list by giving up: CaseVariantsShareIcuKey returns false, and Derive returns nullopt. So the rule walk can run twice for a locale, once in each helper. I could cache the result inside one of the helpers, but hidden state is worse than having the caller list the contractions once and pass them in. So both functions take a const vector reference, their headers say the list is what CodePageContractions gives, and the internal calls go away.

The edge cases must keep their current behaviour. With a null collator, share stays true and there is no table. If the contractions cannot be listed, share must be false and there must be no table. That matches what each helper did before, and the new comment in ForLocale states it. The TableKeysAreIcuKeys test needs to list the contractions itself, assert that the list is present, and pass it to Derive. Other callers of the two functions probably need the same update.